The settings dialog has no way to back out. Esc, the close box and Alt+F4 all confirm whatever is in the fields, so a half-typed change cannot be undone. Confirming also accepts a port that is not a number from 1 to 65535 and an interval that is not a number at all. The first shows up only later as a failed connection, the second as a silent manual-only mode. Full-width letters in the server and user name fields cause the same kind of failure.

I want a real cancel that puts back what was shown when the dialog opened. Esc and closing the window should cancel. A bad port or interval should be refused with a message, and the server and user name fields should be made half-width the way the port field already is.

Today the dialog's controls are the only live copy of the settings. OkBtnClick makes the port, separator and interval fields half-width, refuses a separator that is not one CP932 byte or an empty trigger line combined with deleting, then hides the dialog and emits Confirmed. The Esc shortcut calls close(), and closeEvent ignores the event and calls OkBtnClick. So every way out is confirming, and because there is no snapshot, nothing could be restored even if I wanted to. Nothing checks the port or the interval, and TypeHalfWidth is only applied to PortEdit on the POP3 page.

For cancel I need to know what the controls held when the dialog appeared. showEvent is the natural place. I copy the controls into a member SettingsFields, shownWith_, using CopySettings. I skip spontaneous show events, because a window restored from the task bar is not a new opening and the user's pending edits should survive that. CancelBtnClick copies shownWith_ back, hides the dialog and emits a new Discarded signal, so the main window can tell cancelling apart from confirming. The header comment then needs to say that confirming saves, and the Confirmed signal's description changes to match.

There is one subtlety. The two settings without a control, the TLS fingerprint and the timeout, live in fields, and these can change while the dialog is open. A certificate the user trusts during that time must not be forgotten on cancel. So before restoring, I write the current tlsFingerprint_ and timeout_ into shownWith_. An alternative would be to keep no snapshot and instead re-read the settings store. That would couple the dialog to storage, and it would also lose that trust decision.

Esc and closeEvent both switch to CancelBtnClick. The Cancel button goes beside the OK button, and I shrink both so they share the row. It also goes into the object-name table and at the end of the tab chain after OkBtn.

For validation I add RefuseUnusablePort and RefuseUnusableInterval, both built on a RefuseField helper that switches to the right page, focuses the field, selects its text and shows the error box. Each check trims the text first and writes the trimmed text back, so the message shows exactly what is left. I can't rely on toInt alone, because it accepts a sign, so I also require that the text is nothing but digits and is not empty. The port must fall between 1 and kHighestPort, which is 65535. The interval is limited to four characters when typed, but that limit is not a guarantee, because loaded texts stay whole. So for the interval I require only a digits-only whole number. An empty interval used to mean zero. Since an empty field is now refused, the edit starts with "0" so a fresh dialog can still be confirmed. The order of checks is port, separator, deleting guard, then interval, which follows the pages. HostEdit and UserNameEdit also get TypeHalfWidth, and they join the fields made half-width on confirm.

The tests need to pin down several things. The Cancel button's text must be right. IntervalText must start as "0", and the typing-limit test has to clear that field first. The tab order must end with CancelBtn. Esc, the button and the close box must each restore the shown values and emit Discarded, not Confirmed. The port and interval check needs a data-driven test covering signs, blanks, 0, 65536, an empty field and good values, and for each refusal it must confirm that the dialog stays visible with the offending field focused.